When the error report dialog is open and the user clicks on the dialog's body or on the backdrop around it, the focus leaves the "Aceptar" button. The button should keep the focus after such clicks, the way it does in a desktop message box, so Enter still accepts the report.

ShowErrorReport builds a modal dialog and opens it with showModal. It listens for "click" on the accept button and for "close" on the dialog. Nothing handles mouse presses anywhere else on the dialog. The browser's default mousedown behaviour moves focus off the button. Because the backdrop of a modal dialog belongs to the dialog itself, presses beside it reach the dialog element as well. So I add one "mousedown" listener on the dialog, routed to a new ErrorReportPressed. It calls preventDefault unless the event target's id is "ErrorReportAccept". That keeps the button clickable while blocking focus changes everywhere else. This is simpler than restoring focus after a click has already taken it.

The handler needs the event, so it takes a const emscripten::val&. The header gains that include and the declaration, and the bindings file gains a wrapper and an "errorReportPressed" export. A test should check two things. Pressing on the dialog's text or on the backdrop leaves focus on "Aceptar". Clicking "Aceptar" still closes the dialog.